The deployment test that checks a second running copy gets refused is awkward. It relaunches the whole test program with a filter, an environment variable and a flag to run a disabled test. That leaves a disabled test in the suite that skips itself whenever it runs alone, and the check depends on /proc/self/exe and on the parent passing the directory the right way. I want the same check in one self-contained test. A second copy started against the same application directory must fail with FileAlreadyOpen and a message naming that directory as running. Neither its start-up nor its shut-down may replace or touch the first copy's library file.

Today RefusesASecondCopyWithoutTouchingTheFirst calls Start(), records the library file's stat, and then uses posix_spawn on /proc/self/exe. The spawned run gets a gtest filter for SecondCopy.* and --gtest_also_run_disabled_tests, with ORVANE_SECOND_COPY_DIR set to dir.path(). The helper test SecondCopy.DISABLED_IsRefusedWithAClearMessage reads that variable, skips if it is absent, and expects ModuleStartup to throw FileAlreadyOpen with "already running" and the directory in the detail. The parent only looks at the exit status and then compares the file's inode. So the actual check lives in a second test that is meaningless alone and wired up by strings.

I'll fork instead. The child already has the fixture's dir and the same Start() helper, so there is nothing to pass across. The catch is that the child inherits the parent's started module state: whatever it holds, probably the loaded library and the lock on the file. That state has to be released first, or the second start-up isn't a true second copy. So the child calls ModuleShutdown() first, then Start(). If Start() returns, that's a failure and the child exits with 1. On RuntimeError it does the shut-down the refused program would do. It then exits 0 only if the number is FileAlreadyOpen and the detail contains "running in " plus dir.path(); otherwise it exits with 2. Using _exit keeps the child from running gtest teardown or atexit handlers that would disturb the parent's files. The parent still checks ExitStatusOf(pid) == 0 and that st_ino is unchanged. It is worth checking that the child's first ModuleShutdown doesn't release a lock the parent still needs, for example an fcntl lock on a shared descriptor. The new comment should state that all three steps leave the first copy alone.

The disabled helper test goes away, along with spawn.h and cstdlib, which only it and the spawn needed. Anything else that referred to the environment variable needs a look too. The test should pin down the error number, the directory named in the message, and an unchanged inode for the first copy's library.